Each caller that runs work over rows on several threads starts and joins its own threads. The benchmark's per-worker pool ignores the test hook that simulates a thread failing to start, and it does not join safely when a start fails. The addon's conversion has to go through the engine's per-row error path. All callers should share one way to split rows, start threads, join them, and report a failed start.

Today for_each_row_threaded holds the only careful version of this logic. It splits rows into worker_count() blocks (base plus one extra for the first rows % count), calls before_thread_start(block) so the hook can throw, and relies on a local ThreadJoiner so every started thread is joined before the catch runs. The benchmark's on_every_worker builds a plain std::thread vector with a different split (count*t/workers) and never calls the hook. If emplace_back throws there, joinable threads get destroyed. The addon's convert_by_rows wraps each row in a RowFunction that needs an Info, and it clears error_text after a failure.

I want to move that loop into one public helper in the threads header. It takes rows, a block callable copied per thread, and an optional on_failure that gets the reason after the joins. It returns false when a start fails. The header should then stop exporting before_thread_start, which probably becomes internal. for_each_row_threaded turns into a thin wrapper that maps failure to set_error. The benchmark has to range-check count against unsigned and throw on false. The addon calls the helper directly, with no Info.

Tests should pin down a few things. The block bounds must match the base/extra split. Blocks past the rows must be empty. When the hook throws at block k, the earlier blocks run, later ones don't, the result is false, and on_failure sees the reason only after the joins.